Today the remote session worker reads back from the remote view's directory model. It asks the model whether a directory is cached, what index an added entry got, what lies at an index, which entry has a name, and which index is next valid. The model also holds every listing of the session. Both threads share that state, so the worker depends on the view. The worker should keep its own listings and only tell the view what to show. The view should still list cached paths, keep Back history, and show the previous listing again when a new one fails.

Right now RemoteDirectoryModel is both the view's data and the session's store. It keeps a map from path to shared Listing, and changeDirectoryStarted looks the path up there. It returns true when it served the directory from that map, and the worker uses that answer to skip a fetch. addEntry returns the slot index, and entryAt, findEntryByName and nextValidEntry sit on RemoteViewContract so the worker can walk the shown listing. listingOfLocked finds either the shown listing or a cached one, so updateEntry can patch listings that are not on screen.

The cause is that the contract runs in both directions. The worker's decisions depend on what the model happens to hold, and every read takes the model's mutex from the worker thread. I want a push-only contract. changeDirectoryStarted becomes void, entries arrive in batches through entriesListed taking a span, and listingFinished stays. A new listingReady hands over a whole listing the session already keeps, together with its directory and flags. entryAt and findEntryByName move off the contract to plain public methods, because the view still needs them. addEntry and nextValidEntry go away entirely. A lighter option would keep the map and just stop exposing the reads, but that leaves two copies of every listing that updateEntry would have to keep in step. So the session owns the listings, and updateEntry only touches the shown one through shownListingLocked.

The model still needs two pieces of its own state. The path box lists cached directories, so a std::set of paths records every directory shown whole since login, and cachedPaths keeps the same answers. The model also needs a way back when a listing breaks. The map used to cover that case, and a single shared_ptr, settled_, replaces it. When a change of directory starts and shownDirectory_ equals currentPath_, the current listing is kept. If listingFinished then reports the listing incomplete, the settled one is shown again. resetLocked clears both the set and settled_. entriesListed returns early on an empty span. Otherwise it appends every entry under one lock and sends a single rowsAppended carrying the start row and the count, not one notification per row.

Other code has to follow. The session worker needs its own per-path listings and must call listingReady instead of reading a bool back. It also needs to take over the cache log lines ("cached a copy of", "flushing cached copy of"), probably from inside the session. Every RemoteViewContract implementation needs the new signatures, including the MemberView stub, which gets empty bodies. History handling moves into listingReady. With noHistory the left directory is not pushed, while a plain change does push it.

The tests should pin down several things. Back through listingReady shows the given entries, sets currentPath, and leaves history as expected. A kept listing shown by a plain change pushes the previous directory and leaves cachedPaths unchanged. A refresh empties the rows, refills them from entriesListed, and keeps the path. A listing of another directory that finishes incomplete puts the refreshed listing back on screen.